Starting the ledger on a day whose files need no change still rewrites data.txc, even though its bytes come out identical. The history and switch log are already left untouched in that case. data.txc should be left alone too, keeping its modification time and avoiding needless disk writes, whenever the start-up save would produce exactly what was read.

Today StartupLoad reads data.txc through ReadLineFile, and every save, including the one right after start-up, calls writeFile, which unconditionally runs WriteLineFile. The switch log already avoids this: it remembers the bytes read in asRead_.switchLog, exchanges them away on the first write and skips WriteEncodedFile when the new bytes match. I want data.txc handled the same way. So I keep the raw bytes in a new optional in FilesAsRead and decode them with DecodeLines. Then I move the compare-and-forget logic into one helper, writeUnlessAsRead, which both writeData and writeSwitchLog use. The helper compares the parts in place against the stored bytes and does not concatenate them first. The first write always forgets the remembered bytes, so later saves write as before.

writeData replaces writeFile in both SaveAll and SaveDataAndHistory. The existing test asserted that data.txc gets rewritten at start-up as a sign of a writable folder. That check is now dropped, and the test should instead pin down that data.txc keeps its old modification time and its bytes. The lock file probably already proves the folder is writable, but that still needs a look.